The backup window test builds the main devtune form directly from a registry file. Now that the chosen format and print settings live in the session and not in a separately passed settings object, the test should host the form the same way the export window test does.

Right now the backup test creates a TDevtuneForm straight from the registry file. It writes a Flags value into the registry, sets the R7700 client's class ID to the stub host, shows the form, and then drives TBackupActions through the menu. The export actions no longer hold their own DevtuneSettings reference. They read exportIndex and the print values through m_session->settings() and store the format with setExportIndex. So how the form is wired to its session and settings probably changes too. The export window test already switches to a shared test-hosting wrapper, and keeping a separate bare construction here would let the two tests drift apart.

I'll include the shared hosting header and construct the hosted form in the test with the same registry path. Everything after that stays as it is: the class ID setup, show(), and BackupActions(). That only works if the wrapper still exposes the TDevtuneForm accessors, which probably means it derives from the form. I still need to check that. The test should keep pinning down backup, compare, export and restore from the menu, with the registry-backed settings still in effect.